The device-reading routines and several dialogs get the shared application state by asking the DeviceLink for its context. The link therefore doubles as a hidden route to global state. Callers should hand over the state, or the whole context, explicitly. That makes dependencies visible and lets the code be tested with a link that carries no context.

Right now Session::openAndRead takes a reader of type void(DeviceLink&) and calls it with *link_ alone. Session::refuses calls ReadScale(*link_) when neither Ratings[0] nor Ratings[4] is positive, then checks CommandRefusal against context_.state. The readers probably reach the state through link.context(), which is how frmSetup, frmFindGPIB, frmChangeTCPIP and FirmwareLoader currently reach theirs. Session already holds context_, so the honest move is to pass context_.state straight to the reader. I'm widening the function-pointer type and ReadScale/ReadAllState/QueryDeviceInfo/ReadPots to take a SharedState& rather than the whole AppContext, because readers only write device state.

The header declaring openAndRead must change to match. Every reader passed in must have the two-argument form. Dialog constructors gain an AppContext& parameter, and FirmwareLoader takes the context too. Remaining link.context() uses still need a look. A test should check that ReadScale fills the SharedState it is given, and that refuses consults ratings read into context_.state.